Every record written has its line feeds counted, even on platforms where a line feed takes one byte on disk and the count is thrown away. The record-trimming logic should reflect that difference directly, and no counting should happen where it cannot matter.

Today the platform layer has two versions of disk_size. The Windows one returns bytes plus line_feeds, because text mode writes each '\n' as two bytes. The POSIX one returns bytes and ignores its second argument. But count_line_feeds still runs std::count over every record on both platforms, so POSIX pays for a scan whose result disk_size discards. Nothing on the count side knows whether the number will be used, so the work can't be skipped there.

I'll drop both disk_size versions and replace them with one platform fact, line_feed_takes_two, probably in the platform header. count_line_feeds returns 0 unless it is true. The on_disk lambda in keep_whole_records adds end.line_feeds only under the same flag. Both sides must read the same flag so the offsets stay consistent. Tests should pin down that on POSIX a truncated file's size equals the bytes kept, and on Windows it also includes one extra byte per line feed.